The test harness can only start its IRC server and connect its test clients over IPv4 at 127.0.0.1. Because of this, no end-to-end test can check that Zorv connects over IPv6 by a literal or by a name that resolves to ::1. The harness should be able to run the server and clients on an IPv6 loopback address as well.

Right now the IrcServer constructor takes only a tls flag. The server writes "Listen = 127.0.0.1" into its ngircd config and checks readiness with a canConnect that builds an AF_INET socket to INADDR_LOOPBACK. IrcClient connects the same way, so everything is tied to IPv4. I'll give IrcServer a listen address with a default of "127.0.0.1" and store it in a new listen_ member. That address goes into the config and into the readiness probe.

IrcClient gets an optional host, also defaulting to "127.0.0.1", so existing callers stay unchanged. The client and the probe should share one helper. It picks AF_INET6 when inet_pton accepts the host as IPv6 and falls back to AF_INET otherwise, and it returns a connected fd or -1. The client then sets that fd non-blocking.

The new e2e test starts ngircd on ::1 and connects by "::1", by "[::1]", by a name that resolves to both addresses, and by localhost where it maps to ::1. It should skip cleanly when the server cannot start.